The system calls are described in three separate places: the compiler's module/method lookup, the disassembler's name list, and the analyzer's table of calls that need a permit. Each is kept by hand, so a new call can be compiled without being guarded, or be guarded under a different spelling. I want one description per system call (its spelling, kind, display name and permit) that all three read. The kinds and blob codes of existing calls must not move, and every call must keep the permit it needs today.

Today `required_permit` only recognises a `Get` whose object is a `Variable`, and checks it against a private 12-entry `kGuarded` array. The compiler has its own 17-entry `kSyscalls` array, plus a hard-coded `transmit` check for bare names. The disassembler keeps an 18-name list tied to `kSyscallKindCount` by a static_assert. Nothing ties the permit list to the compile list, so a call added to one can silently miss the other.

I'll point the analyzer at the shared call table in `runtime/syscalls.hpp` and look up calls the same way the compiler does. A bare `Variable` callee is looked up with an empty module, and a `module.method` call with the module name. Any call the compiler turns into a `Syscall` is then exactly a call the analyzer checks. A row with an empty permit yields `nullopt`. So `time.now` and the other unguarded calls stay free, provided their rows leave the permit empty. The same goes for `transmit`: the old analyzer never guarded it, and I still need to check what its row says. The permit strings in the rows must match the old ones exactly, for example `fs.read` for both `airlock` and `exists`. I drop the `<array>` include since the analyzer has no local table left.

The compiler's lookup and the disassembler's names move to the same table. A blob test should pin each call's name, kind and blob code, including the jump to 0x14 at `time.now`. An analyzer test should check that each of the 12 previously guarded calls still maps to the same permit, and that unguarded calls get none.